The SQL comparison benchmarks each carry their own copy of the same setup. Each one reads the PostgreSQL connection string from GD_SQL_PG. Each raw unixODBC variant allocates an environment and connects by hand, then disconnects and frees by hand. Each main() repeats the same steps to run the benchmarks and print the "ratio <name>" line. The sql_convert benchmark is one of these copies. It should share that plumbing with the sql_add and sql_manage benchmarks, so that a fix or change to the connection or reporting logic lands in one place. Behaviour and output should stay the same.

Today the convert benchmark has its own `connection()` helper, which reads GD_SQL_PG through std::getenv and returns an empty string when the variable is unset. BM_raw_sql_convert builds an ODBC 3 environment and allocates a connection handle. It calls SQLDriverConnect with SQL_DRIVER_NOPROMPT and skips with "cannot connect" when that fails. At the end it calls SQLDisconnect and frees the DBC handle, then frees the environment. main() initialises Google Benchmark and runs everything through a bench::TimesReporter. It looks up BM_ours_sql_convert and BM_raw_sql_convert and prints "ratio sql_convert" when both exist and the raw time is positive.

None of this is specific to convert. The sql_add and sql_manage benchmarks hold the same lines almost word for word, so I am moving all three onto shared helpers together. The env lookup becomes bench::pgConnection(). The ODBC setup becomes bench::odbcEnvironment() plus bench::odbcConnect(env, owner), which returns SQL_NULL_HDBC when it cannot connect. Teardown becomes bench::odbcDisconnect(dbc). main() shrinks to bench::runComparisons(argc, argv, {"sql_convert"}), which probably builds the BM_ours_/BM_raw_ names from the suffix and prints the same ratio line. I need to check that it keeps the `raw > 0` guard and the exact "ratio %s %.2f" format, since anything that parses that output depends on it. The raw_odbc.h header carries the ODBC helpers. runComparisons presumably lives alongside TimesReporter in times_reporter.h, which this file still includes. The <cstdlib> include can go once getenv is no longer called here.

I keep the skip messages as they are. "GD_SQL_PG is not set" stays keyed on an empty owner. "cannot connect" now keys on a null handle instead of the SQL_SUCCEEDED check. For that to be equivalent, odbcConnect has to free the DBC handle it allocated when the connect fails and hand back SQL_NULL_HDBC. The old inline code leaked the handle on that path. I should confirm the helper does the cleanup rather than assume it. The environment is still freed inline with SQLFreeHandle after odbcDisconnect, so that ordering stays intact. On the early-return skip path the environment is not freed, before or after this change. I leave that as it is, since the process exits shortly after.

Other options: the code could keep a local lambda per file, or fold the environment into a RAII wrapper. The SQLite benchmark is moving to a bench::RawDatabase class. For ODBC, though, the add benchmark reconnects inside its timing loop against one environment that lives across iterations. Plain functions over raw handles fit that pattern without forcing an object lifetime onto every caller, so I am using functions here.

Nothing else in the convert benchmark's body changes. The `run` lambda, the prepared insert, the autocommit toggling and the DROP TABLE all keep using `dbc` as before. The only difference is that `dbc` is now a const handle, which the code never reassigns.

For checking, I would run the benchmark with GD_SQL_PG unset and confirm both cases report the skip message. Then I would run it against a reachable database and confirm the "ratio sql_convert" line still appears with the same format. A bogus connection string should produce "cannot connect" for the raw case. Comparing printed output before and after is the practical regression check.